The tests that need an unreachable Postgres server hard-code port 1 on the loopback address and assume nothing listens there. That assumption can fail on some machines, and then these tests break or hang for reasons unrelated to the code under test. The tests should always use a local port that is truly closed, so the failure they check for is certain on every machine.

Several tests make a connection fail on purpose. The key-station test bed does it when it builds unreachable parameters for Postgres, where it sets host 127.0.0.1 and port 1. The default-database-choice test does it with the server string "127.0.0.1:1", and so do the start-up tests, while the lost-connection test sets port 1. Port 1 is only a convention. If anything binds to it, or a firewall drops the packets instead of refusing them, the test no longer gets the quick connection failure it expects. I want one shared helper that returns a port which is closed on the loopback address at the moment it is asked, and every one of these places should use it. SQLite keeps its missing-file path and does not change.

The port number is no longer fixed, so every assertion that has "1" built into an expected message has to be rewritten to contain the actual number. That covers the "sunucusunun 1 portundaki" checks in the start-up and lost-connection tests. The Database.Ini contents also have to be built from the port value. In the key-station test bed, only the Postgres branch needs the new helper. For the small constructor in that file, I am only reflowing the body onto its own line.